The test fixture has two near-identical helpers that put a curve window or a history window at a fixed range and repaint it. They differ only in the model type and the scale mode. Keeping them separate invites drift when one changes and the other does not. A single shared routine that behaves the same for both windows is wanted.

Right now there are two `ShowRange` overloads. One takes a `CCurveViewWidget` and sets the curve model's `m_Options.m_nScareType` to 0. The other takes a `CHistoryViewWidget` and sets it to 2, which the comment calls the zoom range for every band. After that, both do the same four things: write `r.top` into `m_fltOldCoordYMax` and `r.bottom` into `m_fltOldCoordYMin`, call `Invalidate()`, then `grab()` to force the paint.

I'll fold them into one template over the view type. `auto&` picks up whichever model `Model()` returns. The scale mode comes from `std::is_same_v<View, CHistoryViewWidget>`, which needs `<type_traits>`. I could have kept the overloads and pulled only the shared tail into a helper. But the model types differ, so that helper would still need a template or a common base, and I'm not sure one exists.

One edge case to watch: any view type other than the history window gets mode 0. Existing callers only pass the curve window or the history window, so their behaviour stays exactly the same, and the tests that use `ShowRange` should pass unchanged.